When a design is loaded and its references are resolved, each member's kind is decided only from its type and the key of the class it names. That drops two things. A string member that lists choices should count as a choice member. A member that refers to its own class should count as an own-class reference, which may stay empty. Without this, loaded designs carry the wrong kinds for these members.

In ResolveReferences I set each member's kind in two passes. The first pass calls FieldKindOf with the member type alone. The second, for references, calls it again once the target's key is known. FieldKindOf is about to take two more arguments, an own-class name and whether the member has choices, and both default to empty or false. If I leave them out here, the kinds stored on design members never become Choice or OwnIntegerReference/OwnStringReference. Code downstream would then treat a choice member as a plain string and a self-reference as an ordinary one.

So the first call passes whether m.constraints.choices is non-empty. For a non-reference member that is the call whose kind stays, so that is where Choice has to show. The second call, reached only by references, passes cls.className so a self-reference gets its own kind. I leave choices off that call, since a choice member should be a string member, not a reference. That is probably what the header comment means by "a string member with choices", though FieldKindOf itself is worth a look. The class name is at hand because the loop walks cls. A test should load a design with a choices member and a self-referencing member and check both resulting kinds, plus one ordinary reference that stays unchanged.